Packaged programs cannot be Authenticode-signed at present. When a signature is added after packing, the certificate table lands after the package. The runtime then treats everything to the end of the file as the package, so the archive no longer opens. Packing an already-signed runtime has a different problem: it puts the package behind the signature and breaks the program.

I want signing to be part of packing, using the existing --sign-cert and --sign-key options. A signed runtime should be refused up front with a clear explanation. The packed output, once signed, must still start and read its package correctly.

Right now CheckRuntime reads the runtime, finds the PE image end, and refuses a file that is larger than that image because it already carries a package. It never looks at the certificate table. A signed runtime is therefore refused by the size check as if it already carried a package, though the real trouble is that appending a zip behind its signature ruins it. I want to reject that case by testing PeCertificateTable before the size check. The message should say why and point to --sign-cert and --sign-key, so the user packs the unsigned runtime and signs the result instead.

For the output, signing has to happen after the zip is appended and before verification, since verification must test the file the user actually receives. That means a call to SignProgram on the temp exe, made only when job.signing is not empty. The keys should be checked at the very start of RunPackJob with CheckSigningKeys, so a bad certificate fails before any work is done.

Once signed, VerifyPackagedProgram cannot keep using bytes.size() - runtimeSize as the package length. The certificate table follows the zip, and signing tools may add up to 7 zero bytes of alignment before it. The inspector has the same need, and the runtime needs the same answer through GetExeFileSize. So the bounds logic should live in one shared header, probably package_bounds.h, which both the verifier and the inspector call as PackageEndInFile. Passing runtimeSize as the image end lets the verifier reuse it directly. If the computed end is not past runtimeSize, I throw "does not read back" instead of handing the archive an empty stream. I'll also put the path into the entry-count mismatch message.

I prefer the archive's end record as the way to tell padding apart from the package. Just stripping trailing zeros could eat real zip bytes. The runtime side needs the certificate offset as the loader mapped it, which means adding CertificateTableOffset to the program image interface, with a settable field on the fake. Tests should cover several things: a package followed by a certificate table reads back as exactly the package; a signed program with no package reports none; padding of 0 to 7 zeros is detected; and a non-zero byte, 8 zeros, or a buffer too small for an end record all give zero padding.